Two problems with the skin editor's command tests. First, when an expected dialog never appears, or an unexpected one does, the running test still passes. This happens because the toolkit's assertions are switched off in our build. Those failures need to fail the test.

Second, nothing covers Add Object and Paste Object when the selected entry has no background screen. In that case both commands should stay enabled and prompt for a name. They must then leave the skin unchanged: not modified, and with no new object. This needs a test.

Right now the fixture's SetUp installs ReportTestingAssert with wxSetAssertHandler, and TearDown restores the old handler from m_oldAssert. The handler assumes the testing hooks report their complaints through toolkit assertions. It turns any assertion whose file name contains "testing" into an ADD_FAILURE. The trouble is that the toolkit's assertions are off in this build, so the handler never gets called. A wxTEST_DIALOG block that expects a dialog which never opens, or a modal that nobody expected, is ignored. Every dialog-driven test here is therefore weaker than it looks.

One fix would be to turn assertions on for the test build. That changes behaviour well beyond these tests, and it still sends failures through a string match on the file name, which is fragile. The testing header gives a cleaner route. wxTestingModalHook has a protected ReportFailure, and wxTEST_DIALOG picks its hook class from wxTEST_DIALOG_HOOK_CLASS. So I will write a small GtestModalHook subclass. It forwards the (file, line, func) constructor and overrides ReportFailure to call ADD_FAILURE with the message. Failures then reach gtest directly, whether or not assertions are compiled in.

The ordering is delicate. wxTEST_DIALOG_HOOK_CLASS has to be defined before wx/testing.h is included, because that header only supplies a default when the macro is missing. The macro only names the class, and that name is first used inside wxTEST_DIALOG expansions in test bodies. The class definition sits in the anonymous namespace before the fixture, so it is visible at every use. I'll put a short comment at the define explaining why it exists. With the hook in place, ReportTestingAssert, the set and restore calls in SetUp and TearDown, and the m_oldAssert member all go away.

The new test needs a skin whose set-level entry has no background screen. I'll build one in memory with skintest::MakeArchive and skintest::kEmptyDashboard, which means including skinrt/skinarchive_test_util.h. The archive holds a brantovelis.ini naming one screen "One", plus that screen's ini with a single object "Lamp" and an empty dashboard. I write it into the temp directory, open it with OpenPath, and check that one screen loaded. I still need to confirm that entry index 2 really lands on the screen and entry 0 on the entry without a background. That is probably how the list box is ordered, but I should check it against SelectEntry.

The test selects Lamp, copies it, then selects entry 0. It asserts that ID_ADD_OBJECT and ID_PASTE_OBJECT are both enabled. Each click must open a text entry dialog, answered with "X" and "Lamp2". Afterwards the frame must not be modified, and screen 0 must still have exactly one object. Because the new hook makes a missing or extra dialog fail the test, this actually pins down that the editor asks and then does nothing. If the frame currently adds or pastes anyway, or skips the prompt, the frame itself will need adjusting as well. I'll see which once the test runs against it.

It's also worth re-running the existing dialog tests under the new hook. Some of them may have been passing only because their unmet expectations were swallowed, and any that now fail need their expectations corrected rather than loosened.